On 64-bit builds, a BSTR's text starts only four bytes into its allocation, so the pointer handed out is 4-byte aligned rather than pointer-aligned. Windows aligns BSTR text to a pointer's size, and code written against Windows may assume that alignment, for example when reading the text in wider units or handing it to routines that expect aligned data. BSTRs from every allocation entry point should be aligned the same way as on Windows. The byte count must still sit immediately before the text, and freeing, length queries and the size limits must keep working.

Today allocateBytes mallocs kPrefixSize plus the byte length plus the terminator. It writes the ULONG count at the start of the block and returns block + kPrefixSize. Because kPrefixSize is sizeof(ULONG), the text lands 4 bytes past a malloc-aligned address. That is fine on 32-bit, but on 64-bit it breaks pointer alignment. SysFreeString frees prefixOf(text), which is text minus kPrefixSize and so the block start. The cause is that the header is exactly as large as the count and no larger.

My fix is a header as large as a pointer, or as the count if that is somehow larger, with the count kept in its last kPrefixSize bytes. malloc already returns memory aligned for any type, so block + kHeaderSize is pointer-aligned without aligned_alloc or manual rounding. The count stays directly before the text, which is what the BSTR layout promises and what every length reader relies on. I could have kept the count at the block start and padded after it, but then the count would no longer be adjacent to the text, and anything reading text minus four would break. The leading padding bytes can stay uninitialised. On 32-bit targets kHeaderSize equals kPrefixSize, so the layout there does not change.

Two addresses now matter, and they differ. The block start, text minus kHeaderSize, is what must go to free. The count, text minus kPrefixSize, is what length readers need. So I split the old helper. blockOf is for SysFreeString. prefixOf now returns a plain const char* to the count bytes rather than a ByteCount*, so its other callers, probably SysStringLen and SysStringByteLen and any reallocation path, need a look. They should read the count with memcpy, and any reallocation must resize from the block start rather than the count. The overflow guards in allocateBytes and SysAllocStringLen have to subtract kHeaderSize instead of kPrefixSize, since the larger header eats into the 32-bit budget. The odd-byte-length terminator handling stays as is.

Tests should allocate through SysAllocString, SysAllocStringLen and SysAllocStringByteLen, including zero and odd byte lengths. They should check that each returned pointer is a multiple of sizeof(void*), that the reported byte and character lengths match, and that the text is zero-terminated. Freeing each one must bring the live-BSTR count back down, which checks that the right address reaches free. Lengths just at the new limit should still yield null.